The end-to-end tests only exercise the console launcher, kivo.exe. The windowed launcher, kivow.exe, ships beside it but never runs through the Unicode launch tests, and the resource checks (subsystem, manifest, icon, imports) never look at it. A test image can name another built launcher, but only by a loose file-name string. Both launchers should run through the same image-based tests, with readable test names for each. Tests that would open a message box should also be able to tell whether this session can show one at all, because on a machine without an interactive desktop such a box fails at once instead of waiting.

Right now LauncherImage takes a builtLauncher string that defaults to L"kivo.exe" and copies testBinDir() plus that name to launcherPath(). The Unicode test is parameterised on a raw wchar_t pointer and builds its test name by cutting the file name at the first dot. That only works because the one value is kivo.exe. There is nothing stopping a typo, and nothing that says "console" versus "windowed". I want a small Launcher enum with Console and Windowed values. A launcherFileName helper maps each value to kivo.exe or kivow.exe, and a PrintTo overload makes gtest output readable. LauncherImage takes the enum, with a convenience constructor for the common Demo.exe/image case, so tests can write LauncherImage(Launcher::Windowed). The Unicode test's local string named launcher clashes with the structured binding, so I rename it to launcherPath. The resource tests get their own parameter struct carrying the file name and the expected subsystem.

The windowed launcher reports errors by message box, so some tests will only make sense where a box can appear. Rather than guess from environment variables, I run a probe. A worker thread calls MessageBoxW with a distinctive title. If the thread is still running after 2000 ms, the box is up. Where there is no interactive desktop the call returns within milliseconds. Then I keep posting WM_CLOSE to that thread's windows until it exits, so the probe leaves nothing behind. I close the handle and cache the result in a function-local static, so the box appears at most once per test process. One edge case: if CreateThread fails, I report it through fail with GetLastError.

Tests should pin down that both enum values copy the right executable. Each of the four Unicode combinations should pass with names like WindowedRestart. The subsystem check should distinguish console from GUI per launcher.